The login scene posts its login-task events using a private table of bare numbers with vague names, such as "wait", "done" and "registered". The comment points readers to the login task header, which suggests that header is where the numbers really belong. If the login task ever renumbers or renames its events, this scene silently posts the wrong ones. The app delegate has the same problem with its own copies of scene ids. The scene should use the login task's shared event definitions, with names that say what each step means. This keeps the two sides in sync without anyone comparing numbers by hand.

Right now the login scene keeps its own constexpr TASK_EVENT values in an anonymous namespace: 7, 8, 9, 10, 11, 13 and 15. The comment next to them says they come from the login task's header. The scene posts them at several points. onSwitchAccount posts "new player", onSwitchAccountRegister posts "registered", onSwitchAccountDone posts "wait", and both onGetPlayerPower and onCalculateEffectlists post "done". LoginLayer::update posts "connect" once GameInfo reports that the worker thread has finished. Nothing ties these numbers to the task that consumes them, so a change on the task side would break the scene with no warning.

I want to delete the local table and include a shared task-events header, and post the events by the names the task defines. The names change to describe the step rather than the raw code. "Registered" becomes kEventLoginNicknameDone, "wait" becomes kEventLoginAwaitServer, "done" becomes kEventLoginReady, and the thread-finished signal becomes kEventLoginResolved. kEventLoginNewPlayer keeps its name. I could have kept the local copies and added a static_assert against the task's values, but that still leaves two definitions to maintain. A single shared header is simpler. The AppDelegate gets the same treatment: its private kSceneSignIn and kSceneNickname copies give way to kSceneLogin and kSceneSetNick from a shared scene-id header.

The new names must keep the old numeric values wherever the task's switch statements still expect them. I need to check that each renamed event maps to the same code, 11, 13, 15 and 9 respectively, and that the unused account and server names are accounted for in the shared header. A test should confirm that the shared constants equal the values the login task handles. It should also confirm that switching account, finishing the nickname and computing the player's power each drive the task to the same state as before.